When a Python switch schedule callback returns something other than a SwitchStateMask, the user gets only a bare cast failure. The message should say what the callback returned, of what type, at which time, and how to build a correct mask.

Right now `to_switch_fn` wraps the Python callable in a lambda that takes the GIL, calls it with `t`, and immediately does `.cast<topology::SwitchStateMask>()` on the result. If the callback returns a list, a bool, None or an int, pybind's generic cast error surfaces. That error doesn't say that the switch schedule was the culprit, what came back, or at what time. Users probably hit this often, because returning a list of booleans feels natural.

My plan is to check the result with `py::isinstance<topology::SwitchStateMask>` before casting. On failure I'll build a message from the repr, cut to 60 characters with an ellipsis so huge objects don't flood it, plus the type's `__name__` and `t` formatted through `util::fmt`. That needs the `zerkol/util/format.h` include. The message should end with a recipe: `SwitchStateMask(graph.num_switches)` followed by `set(i, True)`. I'll still throw `py::cast_error`, so callers that catch cast errors keep working and only the text changes. The valid path still ends with the same cast. A test should return a list from the callback and check that the error names `switch_fn`, the type, and the time, and that a long repr is truncated.